Pressing R in the presenter view should only clear the elapsed countdown time. Today it also puts the timer back to 600 seconds and saves that, wiping the duration the presenter chose. Separately, the Right arrow should no longer advance the live slide. The tests need to match both behaviours.

The key-navigation data table has a "right" row that expects Qt::Key_Right to move the live slide to index 1. The reset test currently checks three things after press(Qt::Key_R): accumulated() is 0, durationSeconds() is 600, and QSettings "timer/seconds" reads back as 600. So reset is pinned to also restoring a default duration and writing it to settings. That overwrites whatever duration the user configured, which is not what a reset of elapsed time should do.

Since reset should no longer touch the duration, I drop the duration and settings assertions and keep the check that accumulated() returns to 0. With no other QSettings use in this test, the QSettings include can go too. I remove the "right" row because Right should stop advancing slides; it is probably being reassigned, and that handling still needs a look. The other navigation rows stay: PageDown/Space, Down/Up and End.